The saved notification-centre state loses whether the desktop presenter has already shown a delivered notification, or passed it over as too old to show. After a restart it cannot tell handled entries from new ones, so it may show them again. The state file should keep this mark.

Right now readNotification reads each stored entry's fields, including the optional presentationOptions, and appendNotification writes them back. The StoredNotification struct is gaining a desktopHandled flag that defaults to false, but the JSON layer knows nothing about it. Without it, every reload clears the mark, and the presenter would act on delivered notifications it has already dealt with. I'll read the field with reader.boolean next to the others. On write, I'll emit it only when it is true. A false value never appears in the file, so delivered entries without the mark, and pending ones, serialise as before. A request delivered again starts with the flag cleared.

I assume reader.boolean leaves the default untouched when the key is absent, as it probably does for repeats. I'll check that this holds, so older state files still load. I also need to check that a non-boolean value is rejected with the usual path-qualified message. The tests should pin down two things. A round trip must keep desktopHandled true on a delivered entry. A malformed case with "desktopHandled": 1 must report that it is not a boolean.